The beneficiary collection and the line-item collection each carry their own copy of the windowed browsing logic: first, last, previous and next over four cached navigation queries. The copies have already drifted apart, so a fix to one does not reach the other. Browsing should behave the same way in both collections, with that logic kept in a single place. The beneficiary collection must keep its current behaviour: the first and last windows are read again at every visit, so beneficiaries saved by lines since the last visit still show up.

Today `TColecaoBeneficiario` drives its browsing by hand. `SetModoLista` walks `m_navegacao` and gives each of the four queries Cache mode, the transaction and one of `kProximos`/`kAnteriores`. `Primeiro` and `Ultimo` reopen their window through `AbreEm` with the start or end sentinels for kind and number, then move to its first or last row. `Proximo` steps the current query and opens the next window from the current beneficiary at eof, unless the current query is already the last window, and also whenever the current query is closed. `Anterior` falls back to `Ultimo` when no beneficiary is current. Otherwise it steps back in a cached query and opens the previous window at bof, but not when the current query is the first window, and also whenever the current query is closed or not cached. `TColecaoTolvItem` holds nearly the same code, plus its own map of window start positions.

I want both collections to use one shared navigator over the base's `m_navegacao` and `m_consultaAtual`. The only things that differ between the collections are how a query is opened, how a window gets its parameters, whether a position exists, and the total. Each collection passes those in as callbacks. For beneficiaries, the open callback is `AbreConsulta`. The position callback sets `kTipo`/`kNumero` to the start sentinels for the first window and the end sentinels for the last. Every other window gets `TipoAtual()` and `m_atual.GetBase()`, which is what `AbreDoAtual` did. The "no position" callback is the empty formatted NI check that `Anterior` used, and the total callback is `m_total`. I could have kept each collection's hand-written loop and shared only some helpers, but then the boundary rules would still exist twice. A virtual base class is another option, but it would tie the navigator to `TColecao`. Callbacks keep it separate.

The part most likely to regress is the rule that the first and last windows are reread at every visit. That rule exists for beneficiaries because lines save new ones. The line-item collection instead closes its extremes after a write. So the setup call takes a flag: true for beneficiaries, false for items. I'll move the comment that explains this to the setup call, since the old comment in `Primeiro` will be gone.

The guards also change. The old methods checked that the relevant `m_navegacao` slot was non-null, and the new ones check `m_pronta`. I need to confirm that `m_pronta` is only true once `SetModoLista(false)` has defined the windows. Otherwise the navigator could dereference an empty slot. List mode stays outside the navigator: `Primeiro`, `Ultimo` and `Proximo` keep their `m_consultaLista` branches, and `Anterior` still does nothing in list mode. Construction order matters as well. `m_janelas` is built in the initializer list from references to base members, which already exist at that point. `LigacaoJanelas` only captures `this`, and the lambdas run later, so the members they read will be ready by then.

The old enum and `JanelaDe` go away, and code that uses them switches to the navigator's constants. `AbreEm` and `AbreDoAtual` stay declared in the header. They are probably still used by positioning or the combined order, but I should check that, and remove them if nothing calls them any more. The item collection changes the same way: `EsquecePosicoes` and the position map give way to the navigator's forget calls.

Tests should cover each boundary rule. With beneficiaries split across several windows, `Proximo` must cross into the next window at eof and stop on the last window. `Anterior` must cross back at bof, not move before the first window, and go to the last beneficiary when none is current. `Primeiro` and `Ultimo` must pick up a beneficiary inserted after a previous visit. Both collections must go through the same sequence of records they did before.